When a backup is written into an archive that already exists, files whose names contain non-ASCII characters are not always recognised as the entries they should replace. This happens when the archive came from another tool that stored UTF-8 names without marking them as UTF-8. Such a file should replace its old entry the way an ASCII-named file does. Today the update can probably end with the old entry kept beside new data, or with a failure. While touching the file, its formatting should also be made consistent throughout.

When `TBackup::run` updates an archive, it walks the collected `TSourceFile` list. For each file it asks `zip_name_locate` whether an entry of that name already exists, and the result `old` decides whether the file replaces an entry or is added as a new one. The lookup passes `ZIP_FL_ENC_STRICT`. Under that flag libzip reads any name without the general-purpose UTF-8 bit as CP437 and converts it before comparing. Our own names are UTF-8 strings built from the filesystem, such as "sub/relatório ação.txt".

Archives we write ourselves set the UTF-8 bit, and the header test checks flag 0x0800 on the accented entry, so those probably match. Many other tools write UTF-8 bytes without setting the bit. Strict mode decodes those bytes as CP437 into different characters, so the lookup returns "not found" for a name that is really the same. The file then takes the add path instead of the replace path. Depending on how the add is done, that probably means either a failure because the name already exists, or an archive holding a stale entry next to the fresh one. ASCII names are unaffected, because CP437 and UTF-8 agree on them. That is why the bug only shows up with accented names.

The fix is to locate with `ZIP_FL_ENC_GUESS`. With that flag libzip keeps a name as UTF-8 when its bytes are valid UTF-8 and falls back to CP437 only otherwise. That matches how the rest of the world writes zip files. I prefer it to `ZIP_FL_ENC_RAW`. Raw comparison would handle the unflagged UTF-8 case, but it compares bytes without conversion, so it could never match a name that another tool stored in real CP437. Guessing is the one setting that gets both cases right. I leave the final loop over existing entries, which reads names with `ZIP_FL_ENC_RAW`, untouched. It only checks whether an entry has a name, so encoding does not matter there.

One edge case remains. A CP437 name whose bytes also happen to form valid UTF-8 will be read as UTF-8. That is rare for real CP437 text and is the usual trade-off libzip makes. Names that are invalid UTF-8 still go through CP437 conversion, which is what they are.

The file has also drifted into mixed layouts. Some constructor bodies are on their own lines, some calls are wrapped by hand, and some lines run past about 100 columns. I reflow all of it to one style. Constructors now end their initializer list with the opening brace, or `{}` when the body is empty, and long expressions break after `=` or before the argument list. `struct stat info {}` gets its space. None of this changes behaviour, and I keep it separate in my head from the one-flag fix so the real change is easy to review.

A test should build an archive the way a foreign tool would. It should add an entry named with accented characters, passing the raw or guessed encoding so the UTF-8 bit stays clear, then run a backup into that archive from a source containing the same path with different contents. The test should require exactly one entry with that name, the new contents after extraction, and no error. The existing round-trip and update tests should keep passing, which shows that ASCII names and our own flagged names still work.